Sketching gives no feedback about how constrained the geometry is. Curves that the constraints fully pin down look the same as ones that can still move. When a solve fails, the error names conflicting constraints, but nothing in the viewport marks which glyphs those are. The viewport should show the active sketch's pinned curves in a distinct colour, and it should mark the constraints an error names for as long as that error shows.

Today the scene feed's provider rebuilds the cache from the document, selection, hover, overlay, active sketch ID, marker size, pixel unit and optional section plane. It has no notion of freedoms or of the status error. Redraws are also triggered only for the properties that `drawn` lists, and errorMessage is not one of them. So even if the writer could colour pinned entities with sketchFixed and flagged glyphs with conflict, the scene would never receive the data. It would also not redraw when an error appears or clears. I'll pass the session's `StatusLines` and `SketchFreedoms` into `SceneFeed` by const reference, captured in the provider lambda. That is the same pattern used for the editor and the interaction state: they are owned by `DocumentSession` and outlive the feed. Computing freedoms inside the feed would duplicate the session-owned cache, which works them out once per document change.

Only the active sketch gets a freedom, and it is optional, so when no sketch is active nothing is pinned. The involved constraints are copied into the set the writer looks up by sketch and constraint ID. Adding errorMessage to `drawn` makes the markings appear and disappear with the message. The session's constructor must pass `status_` and `freedoms_` through. Tests should check that the flagged glyph colour follows showError, and that pinned colouring applies only inside the active sketch, with hover, selection and construction still winning.